The USB adapter selection test is heavier than it needs to be. It defines its own driver subclass only to make slot 3 report "no permission", and then checks that text in the slot-status label alongside the real subject of the test. That ties the test to a driver hook and a label that are incidental to it. I want the test to run on the plain simulated driver and focus on what it is meant to cover: which adapter gets picked, how revision and speed are shown, and which commands are sent.

Right now the test declares StatusDriver, a sim::SimDriver whose slotStatus override returns "no permission" for slot 3 and an empty string otherwise. The first test method builds one of these, adds adapters in slots 1 and 2, and compares a four-item list: driver revision "1,3", speeds "2,0" and "1,1", and the lblSlotStatus text for slot 3. So a test about adapter choice also depends on the status hook and on that label's wiring. This fits a broader trimming of tests: the datalog test folds its probe into one string, and the register test drops a substring check.

My plan is to build a plain sim::SimDriver, delete StatusDriver, and remove the label from the comparison, which leaves three items. I will keep the rest: the EzUsb2 choice sending {0x0B, 35} then {0x0C, 120}, the model becoming 41190, and Form_Activate searching again and landing on slot 1. I considered keeping the subclass but dropping only the label check. Once nothing reads the label, though, the override has no purpose. I will also fold the two reopen assertions into one QVERIFY on Port 1 being checked and Model being 41120. The cost is that a failure will no longer say which half broke. For a two-part fact that always changes together, I accept that.

Slot 3 now has no adapter and whatever status the base driver gives, probably empty, and nothing asserts on it. Whether the no-permission label is still covered somewhere else needs a look before I call this done. After the change, the test still pins the lowest-slot default, the "0.0" formatting with the user's separator, the exact command bytes, and the slot reset on reopen.